In a case statement, the formatter moves any item statement that spans lines below its labels, one level in. That happens even when the author started the statement on the labels' line and broke it inside in a sensible place. Concatenations and continued operator expressions that read well beside their labels get rewritten into a different layout that is no shorter. What I want is for such a statement to stay on the labels' line, broken where the author broke it, whenever every line fits the width and the result takes no more lines than placing it below the labels. The labels themselves should stay on one line.

Right now `labelled_body` lays out a case item's statement and hands it to one of a few paths. One is the expression-statement path, which puts the statement on the labels' line or below them whole. Another joins labels and body directly. The last is `body_after`. They look at where the author placed the statement's first token only through `starts_line`, to keep one started below the labels there. A statement that opens on the labels' line and breaks inside it therefore gets no layout that keeps that shape. I can detect that shape from the tokens. The item's first significant token, reached through `statement.parent()`, and the statement's first token are not across lines. The statement's first and last tokens are across lines. I also require an empty tail, a statement that is not a BLOCK, `!spans_lines(statement)`, and no comments before the statement.

Keeping the statement there unconditionally would be wrong. A long label list, or a break that leaves the rest of a line past the width, should still drop below the labels. The test case with the SHFL labels shows this. So I'll offer two alternatives. The first is the kept form: labels in a one-line group, a space, the statement's own layout, then its trailing comments. The second is exactly what happens today. To build the second without duplicating code, I'll split the current body out into `labelled_below`, which takes an already laid-out statement. The single `layout(statement)` can then be shared between both alternatives through `Doc::shared`, and the old local `layout` call inside the expression-statement branch goes away.

Choosing between the two alternatives needs a Prefer that takes the first only when it fits and prints on no more lines than the second. A plain `prefer` would judge fit alone, so I'm adding `Doc::prefer_no_longer` with a `NO_LONGER` flag. The printer's `fits_broken` gains a `lines` out-parameter that reports the trial's `line_`. There is a catch. Inside a trial, `prefer` normally just takes its second alternative, which would miscount the lines. So a counting trial sets `counting_` and resolves nested Prefers as the real print would. When the first alternative fits, the second is measured too, and the first wins on `lines <= other`, so a tie keeps the author's layout.

The test should pin down all four outcomes. A broken concatenation and an operator continuation stay on the labels' line, re-aligned. A statement whose kept break would overflow, the CFIELD_TYPE item, goes below as one line. A long label list with the statement broken after it, the SHFL item, also goes below.